Two X11 presentation tests, the swap chain clear test and the display output frame-step test, each carry the same block of screenshot and pixel-checking code. It saves the root window with `import` and reads the screen back through XGetImage. The sample points and the 1280×1024 screen size are hard-coded, and the window rectangle is repeated as literal numbers. The wanted outcome is one shared check in the X11 test fixture. It should be driven by the window's bounds and colour, so the tests stay in step and a new presentation test can reuse it.

Right now both tests do the same work after their last frame. They XSync the client connection and run `mkdir -p screenshots` as one system call, then run `import` as a second call whose result is checked. They grab the whole root at a fixed 1280×1024. They then test five pixels: 500,400, 101,101 and 898,698 should hold 0x0080FF, and 50,50 and 950,400 should be black. Those numbers only make sense for a window at 100,100–900,700. The display test also includes Xutil.h just for XGetPixel and XDestroyImage.

I'll move this into the fixture as a protected member that takes a screenshot name, a GfxRect and a colour. I'll work the sample points out from the rect: the centre, the inner corners at left+1/top+1 and right−2/bottom−2, a point at half of left/top for the black area above-left, and right+50 at the centre row for the black area to the right. For the current 100,100–900,700 window these give exactly the old points. I'll take the screen size from DisplayWidth and DisplayHeight rather than hard-coding it. I'll also put mkdir and import in one command so a failed mkdir is reported too. Xutil.h moves into the fixture header, and cstdlib comes along for std::system. Doing this as a fixture method, not a free helper, gives it m_client and DisplayName() directly. The ASSERT_NE inside it needs a void return type.

The display test can now pass createInfo->bounds, so its checks follow the real window. The swap chain test passes GfxRect{100, 100, 900, 700}. The derived points assume the rect sits well inside the screen, with room at right+50 and a nonzero top-left. That holds for these windows but should stay in mind for new callers. Both tests should keep checking the same pixels and writing the same screenshot files as before.